The LZ decoding loop in the unpacker is slower than it should be. It keeps separate pointers to the input buffer and to the literal and distance lookup tables alive across the whole loop, while also holding the window position, the remaining count, the bit buffer and other state. This likely forces spills in the hottest code of decompression. I want that loop to use fewer registers, with byte-for-byte identical output. Unpacking throughput is what users notice, so the benchmark should also run cleanly afterwards.

At the top of `lz_steps`, the function copies `u->in_buf`, `u->literal_fast` and `u->distance_fast` into local constants. Three places use them: the `refill` lambda reads eight bytes at `in_buf + next`, `literal_lookup` indexes `literal_fast` by the top `quick_bits` of `buf`, and the match path indexes `distance_fast` the same way. The loop already carries `pos`, `left`, `stop`, `next`, `buf`, `count` and the window pointer `w`. Three more long-lived base pointers are probably what pushes it past the register budget.

I plan to drop the locals and address everything through `u`. If the tables and input buffer sit inside the `Unpacker` record, as I expect, then every access becomes the record's address plus an index plus a constant field offset. One base register then serves all three, and no separate pointer needs to stay live. I will leave a short comment saying this, because the obvious "cleanup" would be to hoist those pointers again. The risk runs the other way if any of these fields is actually a pointer member. Stores through `w` are `uint8_t` writes, which may alias anything, so the compiler might reload the pointer after every store. I need to confirm the field types and check the generated code for extra loads.

Decoded bytes must not change, so the unpacker tests should still match exactly. That includes steps that refill near `stop` and distance lookups that fall back to `distance_entry_searched`. I am also touching the benchmark teardown. It clears `record->window` before `walk_record_free`, because that window is the benchmark's own buffer and is freed separately. This probably matters only if the free routine now releases the window too, which still needs a look.